Today a new converter asks for the best kernel variant, and the first converter in a process therefore pays for the whole timing calibration. Whatever that timing picks is taken, even when it is only marginally faster than the expected default. We want converters to start at once on a sensible default variant and to follow the calibration once it has run, changing variants between calls without any change in the output bits. The default should be left only for a clearly faster variant. The stream tests should confirm that switching mid-stream gives exactly the reference bits.

Right now `Make` sets `lanes_` from `nuvsrc::BestKernel()`, which runs the calibration, or waits for it, at the first question. The calibration then keeps whichever timed variant is fastest, so a small timing wobble can pull a process off AVX2. I want a home variant: AVX2 where present, else the widest supported one. Converters begin with `CurrentKernel()`, which never waits. The calibration leaves home only when the fastest variant beats it by `kLeaveHomeMargin`. With this in place a converter may change variants between two calls. That is the real risk, because `PlanRuns` currently sizes scratch for the multi-output kernel and for `lanes_` alone.

So I split the work. `PlanLanes` recomputes `lanes_fit_` and `blocks_per_job_` for the current variant. `PlanRuns` sizes scratch for every supported variant whose lanes fit the block length. A later switch then needs only `PlanLanes`, with no buffer reallocation and no clearing of the stream, and each variant touches only its own part of the scratch. A `lanes_fixed_` flag marks a variant forced by a test so that following the calibration leaves it alone. `CopyInto` has to copy that flag too. Once history has been copied, the clone's buffers are no longer zero, so `buffers_zero_` must be cleared as well.

In this test file, the streaming test should no longer expect `BestKernel()` on a fresh converter. It should expect `CurrentKernel()`, which is the home variant until calibration has run. For each forced variant v and each other supported variant w, I stream the first 44100 + 333 samples without the final flush. Then I switch to w through a new `SwitchKernel` peer, stream the rest, and require the joined output to match the bits of the chosen converter's stream. The split point is deliberately off a one-second boundary, so the switch falls mid-piece.